The Python client methods on the bridge each repeat the same preamble. They bind the fastcall arguments, take the client's borrow flag, and return early if the borrow is not held. The methods that accept JSON also repeat the same text-to-reader-to-ValueError sequence. The named command methods, list_invite_links, the voice-signal builder, command(), handle_bytes and tick all carry their own copy. This makes the methods hard to review for consistency, and a fix to the ordering or the error text can easily miss one copy. I want one shared shape for these entry points, with behaviour and error messages unchanged.

Right now run_named fills a local array sized kMaxParams through bind_fastcall. It then casts self with as_client, constructs an exclusive Borrow and checks held(). Only after that does it build the Command and run execute_for_host with LockDuring::Kept. list_invite_links runs the same borrow dance inside run_core, without binding. build_send_voice_signal converts the text with json_text_arg, passes it to read_signal_json, and on failure formats "invalid voice signal: %s" itself. method_command does the same steps, except the message is "invalid command: %s".

The sibling files are getting two shared helpers. A header included as python/client_call.hpp offers bind_then_borrow, which binds and then borrows, and with_borrow, which only borrows. The JSON helper header gets read_json_arg, a template over HostJsonResult<T> that produces "invalid <what>: <reason>". In this file I use both. The voice-signal builder becomes one read_json_arg call with "voice signal", so the message text stays the same. run_named hands its body to bind_then_borrow<kMaxParams> as a lambda that takes ClientObject& and the bound array. list_invite_links uses with_borrow inside run_core, and its result is assigned from what the helper returns. I considered keeping a local helper like the exclusive_unlocked one the tick file had. I'm not doing that because it would keep one copy per file, and that file is dropping its own.

Order matters here. Binding has to happen before the borrow, as it does today, so a bad call reports the signature error and never touches the flag. Building the command stays inside the borrow, matching the current code. I still need to check that bind_then_borrow keeps that order and releases the borrow on every return path. The lambdas now take a reference, so execute_for_host gets &client. For list_invite_links, result was previously set only on success. Now it is whatever the lambda returns, and that is nullptr on failure, so the outcome is equivalent. read_json_arg moves the value out of the result into v.signal. That needs the signal type to be move-assignable, which it already was, since the old code did the same move.

Tests should confirm behaviour is unchanged. Invalid JSON for a voice signal should raise ValueError with the message starting "invalid voice signal:". A wrong argument count should still report the method's full_name signature. Calling a named method while a borrow is held, for example from inside a callback, should still fail without building the command. list_invite_links should still return None on success.